The send, ring and reply handlers take their arguments as CLI parser types, so this module depends on the CLI commands header. The same is true of other command modules. Each module should own plain argument structs describing its own inputs. Then the CLI layer depends on the modules rather than the reverse, and the handlers can be called and tested without the parser.

Right now run_send_with, run_send, run_ring and run_reply take cli::Commands::Send, Ring and Reply. The header includes cli/commands.hpp just for those types. The handlers only read a few fields. Send uses target, from, reply_to and deferred. Ring uses target and from. Reply uses sender and my_id. That is a small surface, so I'll declare a plain struct for each in the send header with exactly those fields, with deferred defaulting to false. Then I'll drop the include. I'm doing this rather than forward-declaring the cli types, because a forward declaration still ties the module to the parser's shape. The bodies stay as they are: reply_to still wins over from, and run_ring and run_reply still just forward to their _with variants.

The CLI dispatch code then has to build these structs from its parsed commands. That needs checking wherever run_send, run_ring and run_reply are registered. The same change is happening in the other command modules. A test should build the send arguments directly, with reply_to both set and unset, and pass a pipe as stdin_fd to run_send_with. It should check which sender the target sees and that deferred still means spooling without a TCP wake.